The polling queries that pick up order heads and dishes due for printing are slower than they need to be. On a busy day most rows are already printed, yet every row still pays for date arithmetic first. Polling should stay cheap while returning exactly the same rows.

DueHeadCondition and DueDishCondition currently start their where clauses with datediff('h', billdate, now()) <= 3. The head condition also tests datediff('s', syndate, now()) >= :after before it reaches the cheap mark checks on printed and ltag. The dish condition likewise puts the billdate window before a.printed, a.ltag, a.print and a.status. Most rows from the day are already printed, and computing a date difference costs far more than comparing a flag. So every poll spends its time on dates for rows the flags would reject at once. If the evaluator short-circuits left to right, as I expect, testing the marks first lets the bulk of rows fall out cheaply.

I'm only reordering terms joined by "and". The set of rows doesn't change, and the :after parameter keeps its name and the SecondsAfterSync value. I'm keeping datediff here rather than switching to text comparison, since only the order matters for this. I'll leave a short comment explaining why the flags come first. A test should confirm that both conditions return the same rows as before, covering printed=2 with nonzero ltag, ltag=1 dishes, '不打印' and status -1.